The summary printout at the end of this measuring program, which reports restarts of an ended music piece, is laid out differently from the project's usual formatting, and its first format-string line runs long. The code should match the house style without changing what it prints.

Today the final std::printf call keeps its arguments aligned after the opening parenthesis. That pushes the first string literal one column past the width the rest of the code keeps to. I want the break placed right after the parenthesis, with the string pieces and arguments on their own lines at a fixed continuation indent. That is probably how the formatter lays out a call that cannot fit. Reflowing by hand and keeping the alignment would only be undone on the next formatter run.

Behaviour must stay exactly the same. The two adjacent literals still join into one format string, the argument order is unchanged, and the pieces.empty() guard against dividing by zero stays. There is nothing to test beyond checking that it builds and prints the same line. In the same pass I also drop stray double blank lines and rewrap an overlong comment elsewhere.